The window's File group is getting a "Certificate..." button that writes a PDF certificate of the current section. The test driver for the window cannot yet cover it. Its summary of which dock buttons are enabled does not count that button, so a window that leaves it enabled or disabled by mistake goes unnoticed. The save-dialog helper can only type a file name and accept. The certificate dialog, and file dialogs that carry extra options, need a check box or button ticked before accepting. I want tests that can drive these dialogs the way a user does.

The driver has a state summary that clicks through nothing. It asks each of a fixed list of button texts whether it is enabled, then reports "on", "off" or "mixed". The list holds "Save As...", the three clipboard buttons and the three graph buttons. "Certificate..." sits in the File group with "Save As..." and follows the same enabling rule, so it belongs in that list, right after "Save As...". Putting it there keeps the list in the order of the dock. The count compares against the list's size, so nothing else in that function moves.

Answer_Dialog starts a 10 ms timer and then clicks a button. Once a QFileDialog is the active modal widget, Answer records its caption, filters and preselected file. It then rejects the dialog if the name is empty, or otherwise sets fileNameEdit and accepts, saying Yes to any question that follows. To exercise a certificate or a graph-style choice, the test has to tick a named control inside the dialog before accepting. I will add an optional `tick` argument, empty by default, to both overloads and pass it on to Answer. Answer clicks Button(dialog, tick) only after the cancel check and before typing the name. That way an empty file name still cancels untouched, and the click lands while the dialog is live. A default argument keeps every existing caller unchanged; a separate function would copy the timer plumbing. The Button(widget, text) lookup is probably a static helper already used for the question box. I need to check that it finds check boxes as well as push buttons, since QCheckBox is a QAbstractButton.

Tests should then pin the new dock layout and tab order, and the on/off summary with the certificate button included. They should also check a certificate written through the dialog with a box ticked, and confirm that a cancelled dialog still leaves no file.